When someone picks a company in the sales summary window and clicks locate, the window looks the company up again by its short name to find its code and database link. Two companies that share a short name can be mixed up. Every click costs an extra round trip, and a failed lookup is one more way for the query to break. The company list should carry each company's own code and link, so the summary runs straight against the chosen company. When that company has no usable link, the status bar should say so plainly.

Today the company combo box holds only short names. It is filled from a `SELECT GSJC00` against XTTGSSZ0, either for the head office's companies or for the company the window was opened with. On each locate click the window first sends `SELECT GSDM00,DBLINK FROM XTTGSSZ0 WHERE GSJC00=...`, quoting the name, and only then builds the summary from the code and link it gets back. So a company is really identified by its name. Two rows with the same GSJC00 are ambiguous, and every query pays for one extra statement. The fixture mirrors this with `lookupAnswers` and per-name rules such as `GSJC00='甲'`.

The fix is to read GSJC00, GSDM00 and DBLINK together when the list is built and keep the whole company on each combo item. The "全部公司" item stays distinct as the head-office scope. The summary then takes the code and link from the selected item's data, and the name lookup goes away. The list statements become `SELECT GSJC00,GSDM00,DBLINK ...`, both for the attached companies and for the window's own company by GSDM00. The code from the window's parameters is quote-escaped there as well. Another option is to keep the name lookup and make it unique by adding the head office to the filter. That would still cost a round trip per click and would still depend on names, so I am not taking it.

This changes how problems show up. A lookup can no longer fail, so the case in `FailuresClearTheGridOnlyWhenTheSummaryFails` where an ORA-03113 on the lookup left the grid intact is dropped. The remaining failure, the link error on the summary itself, becomes the first and only message box. Link problems are now found from the list data alone, before any statement is sent. For a company whose link check fails with an error box, the box still names the offending text and the status bar stays empty. For a company with no link at all, no box appears. The status bar reads "“乙”没有数据库链接，无法查询" instead, and the grid keeps its previous row.

The edge cases are quotes and empty links. A name like `王'记` no longer appears in any statement, but a code like `13'5` must still be doubled inside `A.GSDW00=`. The window's own code, `A'1`, must be doubled in the list statement `WHERE GSDM00='A''1'`. A list row whose DBLINK is NULL, like 丙 in the all-companies test, has to survive as an item with an empty link and not break list building.

In this test file I replace `lookupAnswers` and the name-only `listOf` with one helper that answers the SJZBDM probe and the three-column company list. Statement counts drop by one wherever a lookup used to run: end-before-start now expects one statement and the stored-amount expectation loses its lookup line. The link-problem case expects no statements at all after switching companies. It also needs `QStatusBar` to read `StatusBar1->currentMessage()`. The all-companies test no longer needs `listOf`, because its own `SELECT GSJC00,GSDM00,DBLINK` rule already supplies the list, so only the SJZBDM probe is answered. Other fixtures that fake the own-company query probably need the extra columns too.

The tests should pin down that a locate click sends only the summary, with the code taken from the list and never the name. They should also check that quoting holds for both the parameter code and the listed code, that a missing link produces the status message and not a box, and that a broken link still produces the error box with an empty status bar.